Each document form (inventory movements, remission accounts, purchases, invoices) repeats its own code for finishing dead stations' work before an undo, change or payment, and the copies have drifted apart. The inventory form never reloads the document after finishing, and the remission form does not catch errors during reload. All forms should behave the same way.

Today every form calls trabajos::TerminaMuertos with its ClaveDocumento and then handles the Desenlace itself. If ajeno is non-empty it shows that message and refuses. Some forms then reload when terminados is above zero. Compras and Factura wrap the reload in a try and show plat::Error as a message. TFormaRemCxCDetalle reloads through CargaCuentaRemision without catching anything. TFormaMovimientosInventario does not reload at all. I'll move the whole sequence into one helper next to TerminaMuertos in the trabajos header. The helper takes the reload as an optional callback, so the forms keep their own refresh logic while sharing the order of the steps and the error handling.

Forms that pass no callback, such as inventory, still stop when ajeno is set and otherwise go on, as before. Factura's callback captures registro by reference, which is fine because the call is synchronous. Tests should pin down four cases: ajeno refuses and shows its message; zero terminados skips the reload; a reload that throws returns false and shows the error; and a successful reload returns true.